The scale setters on the drawing surface carry the same code three times. ScaleWidth and ScaleHeight each validate the value, switch to user scale mode and refresh the mapping, and ScaleMode repeats the refresh and observer notification. Any fix to the validation, the error message or the notification now has to be made in several places, and those copies can drift apart. I want one shared path for all three, with unchanged behaviour, including the rule that any finite nonzero value, negative included, is accepted.

Right now setScaleWidth and setScaleHeight each reject a value that is zero or not finite, raising kInvalidPropertyValue with an Italian message that names the property. Each then sets m_scaleMode to a bare 0, stores the value, calls updateMapping and notifies m_observer through scaleChanged with both sides. setScaleMode ends with that same mapping-and-notify pair. I'll pull the common tail into a private scaleChanged() that all three call. The two side setters will go through a private setUserScaleSide, which takes a reference to the member to write plus the property name. I choose a reference parameter over a width/height flag so the helper needs no branch. The message becomes a single template with %1 filled from QLatin1String(property), which keeps the text byte-identical for "ScaleWidth" and "ScaleHeight". I'll also replace the literal 0 with kUserScale and check that this constant is defined as 0 where the scale modes live.

The validation keeps the !(value != 0.0f) form. NaN compares unequal to zero, so the isfinite test is what rejects it. Negative values stay allowed because they flip the axis, and I'll put that in a comment. Both declarations go into the header's private section. A test should check that zero, NaN and infinity each raise the same error with the right property name. It should also confirm that a negative width is accepted, that setting either side switches the mode to user scale, and that the observer gets the updated pair exactly once per call.